The receipt log holds signed actions, refused actions and seals, but a safety monitor's trip cannot be recorded in it. When a limit such as SLP trips on a joint, that event sits outside the sealed, verifiable record. The log should be able to carry one line per trip, giving the function, the joint, the value, the limit and the time. That line must be sealed like every other line and read back by the verifier. The Python writer needs the same ability, and verification summaries should count trips by safety function, so an audit shows when and why motion was stopped.

Today the audit header knows four line shapes, and LineType has Record, Refusal and Seal plus the Malformed and BadSeal failure states. parse_line dispatches on the opening key of each line. A refusal carries a KestrelError kind, an action and a time in ParsedLine, and there are writers for records, refusals and seals. Nothing represents a monitor trip. The monitor already describes one as a KestrelTrip with a function, joint, value, limit and time_ns, so that struct is the natural payload.

I add a Trip line type with the shape {"trip": "SLP", "joint": 2, "value": 1.7, "limit": 1.69, "time": <ns>}. I document it next to the other shapes at the top of the header and include kestrel_monitor.h. ParsedLine gains a KestrelTrip field. I keep the time in the existing time_ns, whose comment now covers Trip as well as Refusal, and copy it into trip.time_ns after parsing. That way code reading time_ns works the same for refusals and trips.

I could encode the function as a number, but a name keeps the log readable and matches how refusals use catalogue names. That needs a lookup from name to function, so I add trip_function. It walks kestrel_safety_function_name upward from KESTREL_TRIP_NONE + 1 until the name is null, and returns KESTREL_TRIP_NONE on no match. It sits beside refusal_kind because the Python binding needs it too. format_trip then writes the line into WRITTEN_LINE_MAX bytes like the other writers, and the header comment becomes "the five lines". Its precondition is that trip.function is one that trips, since it writes the name directly.

For edge cases, an unknown function name in a trip line must fail with a message that quotes the name, not pass as a trip. Joint and time go through the same integer readers as the other fields, with their terminators. The fallback error text in parse_line must list trip lines and their opening key. Elsewhere, the C writer gains kestrel_log_writer_trip, which rejects KESTREL_TRIP_NONE or an unknown function. The summary gains trips counts indexed by KestrelSafetyFunction below KESTREL_LOG_TRIP_FUNCTIONS, which is 8. The verifier probably needs to fill these counts, and that still needs a look. The Python writer gains a trip method that raises ValueError for an unknown name or a joint at or past KESTREL_JOINT_LIMITER_MAX_JOINTS, and finish returns the trips counts as a dict.

Tests should round-trip format_trip through parse_line and get back the function, joint, value, limit and time, with time_ns equal to trip.time_ns. An unknown name must come back Malformed with its message. A log mixing records, refusals and trips must verify under a seal, and the summary counts must match. In Python, bad functions and joints must raise without writing anything.